The voice program reads secrets, but other processes run by the same user can currently read its memory and environment. Helper processes it starts can also be left behind as zombies. Both should be closed off at startup, before any secret is read.

Right now main only calls qv::cmd::run and prints the error text to stderr if it fails. Nothing restricts access to the process first. Any process of the same user can probably attach to it or read its environment once secrets are loaded. Also, children that helpers spawn and abandon are never waited on. The fix belongs at the very start of main, before run touches any secret. Putting it in each code path that reads a secret would miss some. I'll add ProtectProcess and a ChildReaper in the tools library. ProtectProcess returns a qv::Error, and I report it the same way as run's errors, then keep going rather than exit. Whether that soft failure is acceptable still needs thought.

The reaper lives in a unique_ptr for the whole of main. Start may return null, and that should be tolerated. The reaper must not collect children that run itself waits on, so I need to check how the helpers wait. A test should confirm the process cannot be read by a sibling process after ProtectProcess. It should also confirm that an orphaned helper child gets reaped and that a helper's own wait still works.